When several processes list the same boards in different orders, the shared device table mixes them up. It matches a board by its drive letter, and that letter depends on each process's own list. A process can then claim a board another process already holds, or be refused a free one. A board should be recognised as the same board in every process, whatever its position in the list.

Right now IceDrive holds only byKey and strPath. ParseSimBoardList hands out 'C', 'D', ... by list position, and the header comment says every process derives the key alike. That is only true when every process has the same HALVORIN_BOARDS value. The shared table's Fill, Claim, Release and SetVersion all go by byKey, so two processes with different orders can disagree about which board is which. Keying the table by strPath is not enough on its own: a relative socket path like "b.sock" names different files from different working folders. I'll add strBoard to IceDrive. For simulated boards it is "sim:" plus the weakly canonical absolute socket path. An empty strBoard means the path itself is the name, which probably covers the SG_IO drives.

IceLibSearch then copies the name into IceLibDevice, and IceLibGetBoard exposes it. The shared record gets a szBoard field carved out of the reserved bytes, so the layout asserts still hold. The table calls take the name, and byKey becomes informational. Tests need to pin down three things. An absolute socket path keeps its canonical form. A relative one resolves against the current folder. In a multi-process run with reversed orders, a board claimed by one process stays refused in another, and stopping frees only that board.